The folder-picking commands, for the backup folder and the client documents root, each repeat the same steps: pick a folder, handle cancel, reject unusable folders, store the path in config and reply. The folder-listing loop is also copied in several store files. This duplication should go.

Right now chooseBackupFolder and chooseDocsRoot each call bridge.chooseFolder with a prompt. Each then replies null on cancel and fails with the unstorableFolder message when the path is rejected. Otherwise it writes the path under its config key, calls saveConfig and replies with the path. The only real difference is that the backup folder also schedules an immediate backup from readFile(store.data()). I'll fold the shared flow into one helper that takes the prompt, the config key and an optional callback run with the Store after saving. The backup command passes its first-copy step as that callback, and the docs root passes none.

The callback has to run after saveConfig and before the reply, the same order as today. A cancelled pick must still reply null, and a rejected folder must not touch config. In the same spirit, the directory-iteration loop duplicated in walkDocuments and as listNames in the snapshot code becomes a shared namesInFolder, including its error-tolerant stop. A test should pin the null, fail and success replies for both commands, and check that a backup is scheduled only for the backup folder.